The fake print server's log records each answer's status line but not which connection carried it. Tests therefore cannot tell whether the SOAP transport keeps a connection open across calls one after another, or opens a new one each time. The log should say, for every answer, which connection it went out on, with connections counted in the order they are accepted. The help text should describe this.

The server logs one line per answer: the word "answer" and the reply up to its first "\r\n". Connections live in a map keyed by file descriptor. Descriptors get reused once a socket closes, so a test cannot use them to tell a kept-alive connection from a fresh one that happened to get the same number. I want a counter on the Server that goes up on every accept and is stored in the new Connection, starting at 1. The answer line then reads "answer on connection N: <status line>". The counter runs over the whole lifetime of the server and is not per descriptor, so a reconnect always shows as a new number.

The --log text in kUsage has to describe the new format. Whatever reads the log for the tests, probably an answerConnections helper in the test support code, needs a look so it parses this prefix. A test should pin down two cases. Three calls with separate bindings against a keep-alive server should give connections {1, 1, 1}. A server started with "--size 10" should give {1, 2} across two calls, since it closes after answering. I also want the 0.5 second default timeout only in the timeout case, so that slow large reads on a busy machine don't fail the other failure cases.